The drawings should show where the ribs stand, but today the rib positions only come out as a panel, a number and a fraction of the panel's length. The station, chord, leading edge and twist of each rib are only worked out inside the full rib calculation. The drawings need these values for each rib directly, from the session, without running the whole report with airfoils.

Right now ribPlaces takes the planform and a bare spacing. It returns, for each rib, its panel, its number and its fraction of the panel. calculateRibs then calls panelEnds and interpolates station, chord, leading edge and twist from those fractions. Any drawing that wants the ribs' positions would have to repeat that interpolation, and it would also need the twist setting. So I'll rename the type to RibStation and have it carry those four values. The function becomes ribStations and takes the whole RibSettings, because the twist comes from the settings. It then uses panelEnds itself, and calculateRibs just copies the values across. The session also gets a ribStations accessor that returns nothing when there is no rib data or no valid wing.

In the existing gap test I'll build a RibSettings with only the spacing set, and rename the suite to RibStations. I'll also check that each station equals the summed panel lengths plus the fraction times the panel's own length. That pins down the new station field against the same arithmetic the test already uses. A panel of zero length that is not the last one should still be skipped. The list should still stop once it passes kMostRibs.